Paging through a table grid is slow: every time the current row changes, the underlying data set is moved to that row at once, which costs a database statement for each row passed. Holding the arrow key or paging quickly means a burst of statements. The data set should catch up once the grid comes to rest. Anything that acts on the data set, such as deleting, must still see the row the user selected. The filter dialog should be able to show the last filter or statement that ran.

Today `currentRowChanged` sets `following_` and calls `moveToRowNumber` for every row the view passes through. I want to record only the wanted row and schedule one zero-delay single shot on the frame. Repeated changes before it fires just overwrite the row, so a run of keypresses costs one move. I prefer this to a fixed debounce interval because it needs no timing constant and still runs as soon as the event loop is free. The frame is the timer's context, so the call is dropped if the frame is destroyed. The sync step has to check again that a data set exists and that a row is pending, because either can change in between. There is a race with `followDataSet`: if the data set moves on its own while a sync is pending, the stale grid row would drag it back. So following the data set has to discard the pending row. Callers that need the data set positioned right now get a public way to flush the sync. `tDBMaskEditHelper::Execute` calls it before acting, so a delete hits the selected record.

While I am in this file I am removing some dead state. `filterTimer_` and `filterText_` are written but, as far as I can tell, no longer read. The `Execute` override only forwards to the base class. The dialog reads `lastFilter_` through a const accessor instead. Opening a statement should clear `sortColumn_`, and `TitleClick` should probably stop setting it in the non-table branch; both still need a look at how the sort indicator uses it. Tests should pin down three things: fast paging produces a single data set move, the delete helper acts on the grid's current row, and a data set move cancels a pending sync. The test fixture's teardown also has to reset the message texts the boxes loaded.